The media probe reports which video and audio codecs a file has, but it does not tell how long the sound actually runs. I want the probe result to carry the real audio length, meaning where the last sound packet ends, so that callers can detect audio that is shorter or longer than expected.

Right now `probe` runs ffprobe, fills in the codec fields, and sets `r.ok` from whether a video codec was found. Nothing measures how long the audio track is. A container-level or stream-level duration can be missing or wrong. The end of the last audio packet is the length that actually gets played, so I read every audio packet's `pts_time` and `duration_time` as CSV and add the two values from the last line. I only do this when `audioCodec` is non-empty, so files with no audio skip the extra process. The `Probe` struct probably needs an `audioSeconds` field that defaults to zero.

Edge cases: ffprobe may print nothing, or fewer fields than expected. In those cases I leave `audioSeconds` alone. `toDouble` returns 0 on "N/A", which gives only an approximate value. Walking all packets can be slow on long files, so I allow up to 60 seconds. A test should check that a clip with a known audio length reports close to that value, and that a silent or audio-less file keeps the default.